The assembler stops once macro expansion passes one million source lines, but that ceiling is fixed in the code. Callers cannot lower it to bound work on untrusted or embedded input, or raise it for huge legitimate sources. The limit should be settable per assembly, with the error message reporting whichever limit was in force.

Right now `handleLine` increments `linesRead_` and compares it against a file-level constant `kMaxLines` of one million. The error text hard-codes "more than 1000000 lines". The existing test builds 39 levels of macros, each using the one below twice, and relies on hitting that fixed ceiling. Making the ceiling a field of `AsmOptions` with a default of 1'000'000 keeps current callers unchanged. I prefer that to another constant next to `kMaxIncludeDepth` and `kMaxMacroDepth`, because only the line count is something callers realistically need to tune. The message has to be built from `options_.maxLines`, and `stopped_` still makes the first overflow the only report.

The test should set a small limit, 20'000, and check that the message names it. That proves the option is honoured and not the old constant. I'm also switching the test to seven levels of ten uses each: more than 10^7 lines if unchecked, far past the limit. It still fails quickly, since assembly halts once the count goes over 20'000. Any other code that mentions `kMaxLines` probably needs a look once the constant is gone.